The reader cannot open EPUB books, and there is no way to jump to a chapter in a long book. Users want to open an EPUB, see its table of contents in a Chapters menu, and pick an entry so that the cursor moves there and Read starts from that point. Plain-text books should list the headings they contain, and a book with none should say so. A DRM-protected EPUB should be refused with a clear message ("This book is protected and cannot be read: …"). The book already on screen should stay open and in the same place.

The reader tests already drive the window end to end. The Reading fixture starts a window and opens books written into a scratch home with `book()`. It finds widgets by object name with `child<>`, reads the text box through `box()`, presses buttons with `click()`, and records prompts in `prompt.messages` and speech in `m_voice->spoken`. None of them touch EPUB or chapters. The loader is gaining EPUB support, and chapter titles and positions are probably kept on the loaded document. That means the window-level behaviour needs a test of its own: the menu, the cursor move, and Read picking up from the cursor.

To build books I use the shared zip helpers: `writeZip`, `epubContainer`, `epubPackage` and `xhtmlChapter`, so this file needs `epubwriter.h`. The book I write has a nav document with a `toc` nav and two spine entries. The first title is "Rain &amp; Sun" on purpose. In a QAction text a lone ampersand becomes a mnemonic and vanishes, so the menu must show it doubled as "Rain && Sun". I pin that exact text.

The menu is probably filled when it is about to show, rather than each time a document loads, so the test emits `aboutToShow` on `mnuChapters` before reading its actions. Triggering the second entry must put the text cursor at the index of "Snow" in the plain text. The cursor position alone is not enough, because the real promise is that reading starts there. So I click `cmdRead` and check two things: the first spoken piece contains "Snow", and nothing spoken mentions "rained" from the earlier chapter. Looking only at the first utterance would miss reading that wraps back to the start.

The protected case goes in the same test because what matters is its effect on a window that already shows a book. The locked archive lists its content document in `META-INF/encryption.xml`. Opening it must return false and raise exactly one prompt starting with "This book is protected and cannot be read: " followed by the path. The box text must be unchanged and `CurrentFile()` must still be the first EPUB. A loader that cleared the view before failing would break the box check, and one that set the current file too early would break the `CurrentFile()` check. I clear `prompt.messages` first so earlier prompts cannot satisfy the count.

Text books come next. With "Preface." followed by "CHAPTER I" and "CHAPTER II", the menu should hold exactly two entries. The preface paragraph should not be listed, and the second entry is "CHAPTER II". Triggering it moves the cursor to that heading's index. A book with no headings ("Nothing here.") should show a single disabled entry, not an empty menu. An empty menu would look broken, and a disabled entry tells the user there is nothing to jump to. I don't pin that entry's wording, only its count and that it is disabled. This also checks that re-showing the menu replaces the old entries instead of adding to them.

The command line gets a matching test elsewhere for `--text` on EPUB and protected books. The loader tests cover spine order and nav versus NCX. This test stays focused on what the window does with the chapters it is given.